The sim script's click goes straight to the board's MouseDown in board coordinates. It never reaches widgets that sit on the screen around the board, such as the tutorial's start button, so a script cannot press that button. Clicks should travel through the screen as they do in play, so tutorial flows can be driven and tested.

Today SimScript::Click calls RequireBoard().MouseDown(x, y, 1) directly. The board is never placed on a screen or given a position, and no release ever follows the press. Anything the game puts on the screen beside the board, like the tutorial overlay's start button, cannot be hit. I'll give SimScript a Zestral::WidgetManager, built with a null argument. NewBoard will size the board to where the game places it: x offset BOARD_X, width BOARD_WIDTH, height BOARD_HEIGHT. It adds the board to the manager and removes the old one before resetting. Click then sends a press and a release at BOARD_X + x through the manager. Script coordinates stay board pixels, so existing scripts keep working.

Removal matters. When a board is detached, its start button must go too, so Board gets a DetachedFromManager override. The manager member sits before mBoard, which means it is destroyed after the board. The board is therefore gone before the manager is torn down. I should check that the manager copes with that, or remove the board in the destructor. A test should click the tutorial's start button by its screen position and check that tutorial_step advances in Dump. It should also check that a plain cell click still moves as before.